The POSIX file code repeats the same small pieces of descriptor handling in several places. Closing a descriptor, taking a whole-file open-file-description lock and sorting its errors, and finding a path's parent folder each exist in more than one source file, with slightly different wording and classification. One close wrapper is even called "retry" although it never retries. The duplicates should become one shared set of helpers, so every caller agrees on what "lock in use" and "locks unsupported" mean. Behaviour for users must not change: the same sharing violations, the same unsupported-lock fallback, the same close error reporting.

Today PosixFile keeps a local RetryClose that just calls ::close, despite its name. OpenExisting builds a struct flock by hand, setting a read or write type from the open mode and covering the whole file, and calls F_OFD_SETLK. It maps EAGAIN and EACCES to SharingViolation, lets ENOLCK, EINVAL and EOPNOTSUPP through so the file still opens, and refuses anything else as Generic. The staged-output code has its own copy of the same lock dance, its own LocksUnsupported, its own CloseFd and FolderOf, and the error code has a ParentFolderExists. These are the same rules, spelled out again in each place.

I am moving these into a shared POSIX helper header. For locking I want a helper that does not decide what to do with the outcome but sorts it into four results: Held, InUse, Unsupported and Failed. The callers react differently. PosixFile refuses on InUse or Failed. LockStagedFile returns false on InUse and true on Unsupported. HoldExistingTarget fails or returns early. A helper that threw or returned a bool would force one policy on all of them. The helper still leaves the raw error in errno, because refuse and Fail report it.

The shared CloseFd takes the descriptor by reference, sets it to -1 and returns close's result. So in Close the local copy can no longer be const. The check that ignores EINTR in Close stays as it is, which only works if the helper returns close's status and leaves errno untouched. In Abort the later fd_ = -1 becomes redundant but does no harm. The main risk is errno. Nothing between the fcntl or close call and the point where the caller reads errno may overwrite it, so the helper has to keep its own cleanup out of that window. I also need to check that the helper zeroes l_start and l_len as the explicit code here did.

Tests should pin the unchanged behaviour. A second writer, or a writer against a locked reader, gets SharingViolation with the fcntl error code. A file system that rejects OFD locks still opens through the in-process claim. An unexpected lock error yields Generic. A close error after a clean sync is still reported from Close.